When the alerts page is named but cannot be downloaded, for example because of a 404, an empty answer or an oversize page, the advisories on show are cleared. One failed download should not hide active weather warnings. The failure should still be reported, and the last known advisories should stay in place.

Today RefreshAlerts fetches the page named by GetAlertsURL. If the download throws, it calls ReportDocumentError while the service is still alive. After that it treats "not fetched" the same as "fetched but no lines" and calls FAlerts.reset(). So any transient network failure wipes the advisory list, and a user can lose sight of a warning that is still active. An empty URL, meaning no advisory is active, and a page that genuinely lists nothing are real "no advisories" signals. A failed fetch is not one. I'll split the condition. A fetch failure returns early next to the dead-self check, after the error has been reported. Only a fetched page with no lines resets FAlerts.

The comment above RefreshAlerts needs updating to match. In the test, I'll rename the failure case. It should assert that the event count stays at four after each failing route, that alertsLoaded does not change, and that exactly one failure is reported. The oversize case now also expects its message to contain "larger than".